The report test file mixes two unrelated concerns. Alongside the local report aggregation tests it also carries the CSV cell-escaping and row-terminator tests. The CSV checks belong with the CSV writer's own tests. Then the reports test can build and run without depending on the CSV code, and each area's coverage is easy to find and maintain separately.

This test file includes CsvWriter.h only for a short CSV block at the end of the anonymous namespace. That block has the parameterised CsvCells suite and the Csv.RowsEndWithCrLf test. CsvCells checks that csv::cell prefixes leading =, +, @ and formula-like - with a quote, leaves a plain negative number like "-12.50" alone, quotes commas, newlines and embedded double quotes, and passes empty and apostrophe strings through. RowsEndWithCrLf checks that csv::document joins cells with commas and ends every row, including an empty one, with CRLF. None of this uses the report seed, the temp dir, or LocalReports. It only sits here for historical convenience, and it makes the reports test depend on the CSV writer.

I am moving these cases out, not just deleting them. The whole CellCase table and the CRLF expectation have to end up in a dedicated CSV test source that is registered with the test build. I still need to check how the build lists test sources so the new file actually runs. Here I drop the CSV block and the CsvWriter.h include. I make sure the kumasi assertions and the closing of the preceding test stay intact, and that nothing else in this file still refers to csv::. The relocated tests should keep every edge case exactly: "=1,2" needs both the guard and the quoting, "-1+2" is guarded while "-12.50" is not, and the empty row becomes a bare CRLF.